The fault test BrokenSourceConnectionEndsTheTableAsAFailure runs too long. After the source connection is cut, the transfer still writes the rows it has already read ahead into a deliberately slowed target. The test should finish promptly and still cut the source mid-table, so that it checks the failure path realistically.

Today the test fills the source with 100000 rows. It builds the target from BigTableDDL() plus SlowTargetDDL(), so every write to the target is throttled. When the source connection is broken, the program does not stop at once. It keeps writing the rows it has already read ahead, probably a block or two of a few thousand rows. With the throttled target, draining that read-ahead takes a long time, and that time is wasted because this test is about the source failing, not the target being slow.

I'll drop SlowTargetDDL() from the target setup and keep only BigTableDDL(). The throttled target was probably also what kept the transfer slow enough for the cut to arrive in the middle. Without it the copy runs faster, so I'll raise sourceRows to 300000 to make sure the table is still unfinished when the cut lands. Keeping the slow target and shrinking the buffer instead would not shorten the drain. I'll add a comment explaining why there is no slowed target here. The test should still check that the table ends as a failure and not as a complete transfer.